The file commands (rename, move, delete, create/rename/remove folder) reach into the main window for everything. They go through it to the browser's lists, scroll bar, preview control and button state, and to the favourites. That ties them to the whole window and to how the browser is built inside. It makes them hard to test alone and blocks reorganising the browser and window code. I want file commands to depend only on what they actually use: a parent widget for dialogs, a way to read what is being browsed, a way to ask the browser for changes, the browser menus and favourites. Their behaviour for the user must stay the same.

Right now FileCommands takes a Form1 and pulls everything from it. It calls form_.browser() to get the BrowserController. From there it uses Dir1(), File1(), Image35(), grid().Scroll(), ClickedPicture.Path, DisableButtons/EnableButtons and favouritesShown(). It reaches favourites through form_.organise().favorites(). Wiring is split: the constructor does almost nothing, and a separate connectBrowser() hooks up the menu actions and the deleteKeyPressed signal. So the class needs the include set for DriveList, FolderList, PictureControl, ThumbnailGrid, OrganiseController, Form1 and QScrollBar, even though it only ever needs a handful of operations.

The browser now exposes a BrowsingState to read and a BrowserCommands interface to act on. I'll have the constructor take the window as a plain QWidget (used as parent and dialog owner), plus BrowserCommands, a const BrowsingState, BrowserMenus and FavoritesCommands. I'll wire the menu actions right there and drop connectBrowser(). The deleteKeyPressed connection no longer belongs here. Whoever builds both objects will probably need to connect it to deleteFiles, and I need to check that this gets done, or the Delete key silently stops working. The same goes for busyChanged: rather than calling DisableButtons/EnableButtons on the browser, FileCommands emits busyChanged(true) when it opens the move dialog for a grid picture, and busyChanged(false) on accept and on cancel. The owner must route that to the browser's buttons.

Each direct widget poke becomes a named request. Dir1()->path() becomes openFolder(), and Dir1()->setPath() becomes goToFolder(). Dir1()->refresh() and File1()->refresh() become refreshFolderList() and refreshFileList(). LoadFolder() becomes reloadFolder(), and Image35()->hide() becomes hidePreview(). ClickedPicture.Path becomes browsing_.clickedPicture(). For renameFolder, the "highlighted item's UserRole data, else the current path" logic moves behind highlightedFolder(). The command shouldn't know the folder list is a QListWidget. I could instead hand FileCommands the FolderList pointer directly, but that keeps the widget coupling I'm trying to remove, and other subsystems like favourites are being moved to the same interface.

Scroll handling is the delicate part. reloadKeepingScroll reads the scroll value, reloads, then clamps it to the new maximum and refills the grid. I'll read gridPosition() first and call restoreGridPosition(remembered) at the end. That implementation must do the clamp and the FillGrid, because the folder may now hold fewer pictures. In reloadShown, the plain-folder path used to call FillGrid without touching the scroll. I'm expressing it as restoreGridPosition(0), showing the folder from the top. That's a small behavioural commitment worth checking against what LoadFolder already does to the scroll bar. The favourites path still goes through reloadKeepingScroll and favorites_.ShowFavorite().

Other places change alongside. FileCommands.h gets new members and loses the Form1 reference. FavoritesCommands gets the same treatment. BrowserController must implement every BrowserCommands method used here. The code that constructs these objects has to pass the pieces and make the two connections mentioned above.

For tests, I can now build FileCommands against a fake BrowserCommands and BrowsingState. I'd pin down several things. Deleting a folder goes to its parent and refreshes the folder list. Renaming a folder navigates to the new path. reloadKeepingScroll passes the remembered position back unchanged. reloadShown in favourites mode calls ShowFavorite rather than reloadFolder. A grid-picture move emits busyChanged true, then false on accept and on cancel. Deletion hides the preview even when an error was reported.